The hull builder refuses bad input with messages it assembles itself from English fragments: it formats the counts, groups digits with commas and chooses "point" or "points". Those messages cannot be compared exactly or translated, and the tests can only look for a fragment of the text. The section and point-file code has the same problem. I want every refusal in the hull code to carry a structured message, meaning an identifier plus the values involved. Tests could then assert the exact refusal instead of a substring, and the wording would live in one place.

Right now CheckPoints, RefuseQhull and CreateHull each build their refusal as a std::string and throw TRefusedError with it. Two helpers exist only for that prose. Grouped prints a double with "%.0f" and puts a comma every three digits. PointsText picks "1 point" or "N points". The refusals cover:
- no points
- a coordinate count outside 1 to MaxDim
- more than INT_MAX points
- mixed coordinate counts
- non-finite coordinates
- too few points for the dimension
- points spanning fewer dimensions than they have coordinates
- a hull that would exceed the memory budget
- three Qhull failure classes, each with an optional " (Qhull code)" suffix

Because the wording is spread out, the hull test table matches substrings such as "span only 1 dimension of their 3". That check is loose and breaks on any edit to the wording.

The fix is for TRefusedError to accept a message value rather than text. A message with no parameters is built straight from TMessageId, for example HullNoPoints. A message with values comes from a Msg:: factory that takes the raw numbers. The factories are HullCoordinateCount, HullTooManyPoints, HullMixedCoordinates, HullNotFinite, HullTooFewPoints, HullFlat, HullTooManyElements, HullNoMemory, HullImprecise and HullQhullFailed. The section code and the points reader are moving the same way, to TMessageId and Msg:: values in place of concatenated strings. Doing the same here keeps the project consistent. I could instead keep the strings and only centralise the helpers, but tests would still have to compare text, and this is exactly what I want to end.

I pass the raw quantities and leave all formatting to whatever renders the message, since digit grouping and singular or plural are rendering concerns. So Grouped and PointsText leave this file. CheckPoints gives HullTooFewPoints the dimension and the required count as ints, plus points.size() as is. HullTooManyElements gets points.size() as is, counts.Total(), and limit as a double. The Qhull refusals pass the raw MessageCode(), which may be empty. The local "which" suffix goes away, so the renderer has to leave out the parenthetical when the code is empty. I need to confirm that in the renderer. The 1-based positions stay as they are: i + 1 for the point and c + 1 for the coordinate.

There are edge cases to keep intact. The case with zero coordinates (n < 1) must still give HullCoordinateCount(MaxDim, 0). A single point in one dimension must still read "there is 1 point", which the renderer must handle now that PointsText is gone. HullFlat with rank 0 must still say "0 dimensions", plural. The INT_MAX and limit values must render with grouping just as Grouped did. I should check that the renderer's output matches the old sentences closely enough that nothing downstream that parses them breaks.

Beyond this file, the message identifiers and factories have to exist, and TRefusedError needs a constructor that takes them and a Message() accessor. TMessage also needs equality so tests can compare values. The test file needs the message-checks support header. Its THullRefusal struct changes from holding a const char* fragment to holding a TMessage.

The test should compare the whole message value whenever the refusal is deterministic, for example HullFlat(1, 3) for the collinear case and HullTooFewPoints(3, 4, 3) for three points in 3-D. For the budget-limited cases, the element count depends on when the hull stops, so those should compare only the identifier. Each case should still confirm that the body is left untouched and that nothing is printed.